A detailed timing's refresh rate comes out differently depending on which code asks. The base summary works out its own figure in hundredths of a hertz and allows for the half line each interlaced field carries. The detailed timing's whole-hertz figure ignores interlacing. Mode matching and the summary can therefore disagree for interlaced modes. I want one consistent figure, in whole hertz or finer units, plus the horizontal line rate.

Right now `DetailedTiming::refreshHz` multiplies the horizontal and vertical totals and divides the clock by that product, rounding half up, with no regard for `interlaced`. For an interlaced timing the vertical fields describe one field, and the two fields share the frame's odd line, so each field lasts half a line longer than declared. The summary code already knew this: it decoded the bytes again itself and rounded to hundredths. I would rather have the timing compute this once than keep two decoders. So I'm adding `refreshRate(unitsPerHz)`, which counts half-lines (2·vTotal, plus one when interlaced) and returns the clock times two times the units over hTotal times half-lines, rounded half up. `refreshHz` becomes that at one unit per hertz, and the summary can probably call it with a hundred units per hertz and drop its own byte parsing.

Edge cases matter here. A zero horizontal total gives no rate, so it returns nullopt, and `refreshHz` falls back to 0 as before. A zero vertical total is only undefined when progressive, since interlaced still has the one extra half-line. I'm also adding `horizontalRateHz`, which guards the same zero. Mode matching compares `refreshHz` against the requested mode, so interlaced results shift slightly, and callers relying on that still need a look. Tests should pin the progressive result, the interlaced half-line result, and the zero-total cases.